When several waiting cars share a solar export, a car whose minimum charging power the whole export could never cover still counts as a taker. It halves the export, so a smaller car that the full export would start stays off, and neither charges. The export should go to cars that can actually start on it, honouring the charging tolerance.

Today planSurplusCharging counts every charger that canTakeSurplus as a taker. It adds to takers.more unless atItsMost says the charger is already drawing its car's most current. The export is then shared across takers.more. Take a garage car that needs 10 A and a one-phase carport car that needs 8 A, with a 2000 W export. Each gets half, the garage car can never start on its half, and the carport car falls short of its 1840 W. A charger that cannot start even on the whole export should not claim a share.

So I make a charger count toward takers.more only if it already runs on surplus (m_context.runsOnSurplus) or the whole export would cover tolerance times its minimum power. The minimum is minChargingCurrent times phaseVoltage on its fewest phases: minPhaseCount when phase switching is possible, otherwise maxPhaseCount, and never less than one. The available power is currentPower minus rootLoad. A running charger keeps its share so it is not starved while it draws. I leave takers.power untouched and only change takers.more. Tests should pin both sides of the threshold. With tolerance 1, a 2000 W export lets the carport start and 2400 W halves it. With tolerance 0.5, the limits are 1000 W and 1200 W. In all four cases the garage car stays off.